Today the engine-host component derives only from TPersistent and takes no owner, so a host's main form cannot own its script engines and free them with itself. The host has to track and delete each engine by hand. The component should also stop being the place where the script library's registrar slots are declared and stored, since those belong with the engine's other hook slots. What's wanted is an engine component that can take an optional owner, and that still works when kept as a plain member with no owner. The script library classes should still be registered in the same slot order.

Right now TJBaseROrovod derives from TPersistent, and TROrovod has only a default constructor, so there is no ownership link. The header also declares the TJLibrarySlot enum, the TJLibraryRegistrar function-pointer type and SetLibraryRegistrar. The source keeps a file-static array of registrars that RegisterLibraryObjects walks, calling each non-null entry with the engine. It works, but it is a second, private hook mechanism next to the module hooks that the engine core already has. Library modules also have to include the component header just to install themselves.

My plan is to rebase TJBaseROrovod on TComponent, pulling in TComponent's constructors with a using declaration. TROrovod gets an explicit constructor taking an owner that defaults to nullptr. The default keeps a member-style engine working, and explicit stops stray conversions from a pointer. The class record's parent changes to TComponent::classInfo. The registrar slots move into the engine's hooks header as JLibraryRegistrars, and RegisterLibraryObjects iterates that table instead of the local array. The engine is now constructed with RegisterBuiltins passed in, so the source also needs the builtins header. TNotifyEvent goes away here, probably because rtl/component.h now provides it; that needs checking. Every module that called SetLibraryRegistrar has to be moved to fill the new table, and that includes the GUI bridge, which registers through its GUI slot.

One edge case is destruction. When an owner frees the component, TROrovod's destructor still calls Clear, and that must not run twice. With no owner, the component must still be deletable on its own. Tests should cover these points. An owned engine is destroyed when its owner is. An unowned one constructs and destructs cleanly. Registrars run in slot order. Empty slots are skipped, which keeps the existing null check. The CompiledBinary published property still resolves through the new class chain.